Recording a stream always captures the decoded output the channel plays. There is no way to record the station's own bytes (MP3, AAC or AC-3 frames as they arrived), starting from roughly what is currently heard. These recordings should run on the channel's output path under an ordinary encoder handle. They should report state like the other recordings, and starting one for a file already being recorded should return that recording.

Today the encoder tap type is declared only as a forward declaration in the path's header, and its full definition is private to this source file. Only the file and split encoders built here can be added to `encoders_`, through StartEncoder and StartSplitEncoder, both under `mutex_`. The stream channel needs to start a recording that writes the kept bytes rather than the output format. It cannot build such a tap or register it, because it cannot see the base class or reach `encoders_`. So I am moving the Encoder base into the header unchanged, apart from comments. I am also adding a generic entry point that takes a factory callback.

The callback design keeps the as-received construction in the channel code, and the path keeps ownership, locking and deduplication. Under the lock, the entry point first returns BASS_ERROR_HANDLE if `closed_` is set. Next, if `recording(file, split)` finds an existing encoder, it reports that encoder's handle and returns without calling `make`. Otherwise it calls `make`; if that yields null, it returns the error code the callback set, with `fault` filled. On success it stores the handle, pushes the encoder, and calls `publish()`. Calling `make` while holding the mutex is a concern: the factory must not re-enter the path. Tests should cover that a duplicate file does not invoke `make`, that a closed path refuses, and that a failed make propagates its code.